When a treemap tile's title is too wide and two lines are allowed, the break can fall inside a word or path. It should break only at blanks. A word that cannot fit on a line should be elided, not split. Split names are hard to read.

Right now `paintTile` measures the title with the tile font. If the title fits, or only one line is allowed, it draws one right-elided line. Otherwise it hands the title to `elideLines` and splits the result on newlines. That helper probably wraps wherever the width runs out, which cuts words like "Docum|ents". I want the line-breaking logic to be a pure function in the tile helpers, next to `tileTitle`. It takes a `QFontMetricsF`, a width and a line limit. That lets a test check it without painting. It also keeps the plain `drawText` loop, because a text layout per tile costs more than the rest of the tile.

The function fills each line except the last with the longest run of whole words that fits, skips any run of blanks, and stops early once the rest fits. The last line gets whatever is left, elided. There are several edge cases. A title with no blank takes one elided line. If the first word alone is too wide, it is elided on the first line. A limit below two always gives one elided line. The test should run at scale 1.0 and 1.5. It should assert that each line fits the width, starts at a word, and ends a word unless it is elided. It should also check that only the last line can carry the ellipsis.